Naming standard output by a path such as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should behave exactly like `-`. Today such a path is opened anew. A file the shell opened for appending can then lose what it held, or be written over. Two outputs sent to standard output under different names also escape the check that refuses them. Both cases should work as they do for `-`.

Right now the header says a target that leads to something other than a regular file, `/dev/stdout` and the /proc descriptor links among them, is written through in place. Only the literal `-` is written to descriptor 1. So `--out /dev/stdout` opens the path again and gets a fresh open of the underlying file, which probably has its own offset and lacks the shell's append mode. That can truncate the file or write from its start. The clash check in the options code has the same gap: it compares with `"-"` by text, so `--out /dev/fd/1` alongside `--trace -` is never refused.

I want one test of "names standard output". It takes `-`, or a target that `resolve` marks as `through`, whose stat has the same device and inode as `fstat(STDOUT_FILENO)`. `Outputs::open` and the clash check both use it, so `Outputs::open` takes fd 1 without reopening anything. `entry_of` moves here next to it. For /proc targets it should return the resolved path as it stands rather than canonicalising, because `weakly_canonical` would follow a descriptor link to wherever it happens to point. Devices like `/dev/null` still take several writers. Tests should cover three things. First, stdout appended to a file that already has content, with `--out /dev/stdout`, must keep that content. Second, `/dev/fd/1` together with `-` must be refused as a clash. Third, a link to `/dev/stdout` must count as standard output.